When the complex settlement dialog opens for a 2D embankment, focus does not land on the From field. It can start on the TRUNCATE control beside the greyed section fields instead. The user begins by typing the nodes, and the Enter walk starts at From. So the dialog should open with From focused and its value ready to be typed over.

OnInitDialog enables or greys controls according to the geometry, but it never says where focus goes. Focus probably falls to whatever the dialog's default order reaches first. With geometry type 1 the section fields are greyed, and that leaves focus on the TRUNCATE control next to them. I could reorder the controls in the resource, but which ones are greyed depends on the geometry, so a fixed order is fragile. Instead I'll call GotoDlgCtrl(kFrom) as the last step of OnInitDialog, after all the enabling and greying. That way it wins whatever the geometry, and as I understand GotoDlgCtrl, it also puts the text ready to be overwritten.

To pin this down I'll add a row to the OpeningFocus table, beside the existing stress-dialog row. It sets up a flat model, sets m_nUnits to 0, m_nGeometryType to 1 and m_dSettleFromX to 95.0, then opens IDD_DEFINE_SETTLEMENT_COMPLEX. It expects focus on control 1046 showing "95.000". Using the 2D-embankment setup matters, because that is the case where the greyed section pulls focus away. The settlement dialog's header needs including in the focus test for this row.